When a download fails because the link turns out to be a playlist, such as a feed or channel page that yt-dlp lists as a playlist, the failure report suggests retrying the same link. That advice can only fail again. The report should point the user to downloading the playlist's entries instead, since a playlist is never downloaded as one link.

In DownloadWatcher::reportFailure the "to fix it" line always comes from FailureAdvice::fixCommand, built from the kind, the action, and the quoted link. ShellRunner is gaining a check on the metadata yt-dlp writes: when its `_type` is "playlist" or "multi_video", the job fails with the fixed text ShellRunner::playlistErrorText. Whatever kind that failure is classified as, the generic advice would just be to run the same link again, which is useless for a playlist. I'll compare the error against that constant by including shell/ShellRunner.h. It is an exact comparison on the text, so there is a single source for it. Matching on wording or adding a new failure kind would reach further for no gain.

When the text matches, the suggestion becomes "lumora playlist <quoted link> --all". Every other case keeps fixCommand, which I fold into an else-if with an initializer so it still prints nothing when the fix is empty. This advice should agree with the "its entries: lumora playlist URL --all" note the download command now prints. A test should pin down that a feed whose link does not say "list" fails with "is a playlist, not one media" and that no file or record is kept for it.